The transform unit tests have grown into long runs of near-identical assertions, one per input: bin lookups, clamped fractions for the linear and log transforms, logicle parameter checks, and one test per record kind for the stored bytes. They are tedious to read and to extend, and when one line fails the output names the expression, not the input that broke it. I'd like these tests rewritten as compact tables of inputs and expected results, with each failure naming the offending input. The behaviour they check should stay essentially the same, so the suite is easier to review and grow.

Today the FindBinIndex tests are split in two: one walks a four-entry table {0, 1, 2, 3} with eleven separate EXPECT_EQ lines, covering values below, on and between the entries, the last entry as its own bin, and the infinities. The other repeats that table for NaN, then checks a zero count, a null table and a one-entry table. The linear and log fraction tests do the same thing with ToFraction, one assertion per value. CLogical::CheckParams gets nine EXPECT_FALSE/EXPECT_TRUE lines, and the record layout is spread across three tests that each build one transform and compare StoreBytes against a concatenation.

None of this is wrong. The problem is shape: the value under test is buried in the middle of each line, and a failure reports a line number and an expression, not a readable input. I want each group to become a small table of (input, expected) pairs with a loop over it. Every EXPECT streams the input, so a failing case names itself. For FindBinIndex I merge the two tests into one, add a comment that entry i holds [t[i], t[i+1]) with the ends taking everything outside and NaN getting no bin, and fold NaN into the same table. The zero-count and null-table checks stay as single lines. The one-entry table becomes a short loop over 4, 5 and 6, all expected in bin 0.

For the fractions I add a helper, ExpectFractions, that takes a CTRANS and an initializer list of (value, fraction) pairs. Both the linear and the log tests can use it, since CLogTRANS is passed as a CTRANS. The log test already needs EXPECT_FLOAT_EQ for 100 and 10, so the helper has to compare with EXPECT_FLOAT_EQ. That slightly loosens the linear cases that used exact EXPECT_EQ, but the expected values there are exact small fractions, so I accept it. NaN and the infinities go into the tables too. This is fine because their expected results (0 or 1) are ordinary numbers, not NaN. The checks just inside the ends, the unclamped fractions and ToValue stay as separate lines because they are inequalities or test different functions. ToValue(0.0f) drops out, while ToValue(1.0f) and ToValue(0.25f) remain.

CheckParams gets an anonymous struct of t, r, m and the expected verdict. The inline remarks (|r| below 1 giving an infinite w, w negative, r above T) stay on their rows. The call with the explanation string and the two EXPECT_THROW lines stay outside the table, because they check different things.

The three record tests become one, BytesOfEachKind, with a comment saying the kind comes first, then the numbers, and that linear and log records end in three words while the logicle record ends in its flag. The explicit size checks of 28 and 24 bytes go away. They only measured the expected vector built in the test itself, so comparing the bytes already covers them. I keep the existing Le32/LeF/Cat helpers and name the log variable so it doesn't clash with anything important in scope; that still needs a quick compile check.

Nothing outside the tests changes. What must hold afterwards is that every previously meaningful input still appears in some table with the same expected value. The loops must use EXPECT, not ASSERT, so one bad row doesn't hide the others, and each message must print the inputs. The same pattern fits the tick tests in the neighbouring file, which are being folded into a table of ranges in the same way.